The command-line tool prints its error messages to standard output along with its normal output. That makes failures hard to separate from results. When a script pipes or redirects the output of commands like ExtractFile, Add12BHeader, QWCalib, CheckBinCmd or the PCI/file transfers, error text ends up mixed into the data stream, and nothing useful reaches the terminal or log. Error messages should go to standard error while normal progress and result messages stay on standard output. When both streams go to the same place, the relative order of messages must still look right.

Right now every failure path in these tool actions calls std::printf directly. In ExtractFile that covers a failed header read, a header id that is not found, a head length larger than the remaining file, a failed buffer allocation, and failed reads or writes of the content. Add12BHeader, QWCalib, DumpBinCommand, CheckBinCmd and the Windows-CE-only stubs RecordMemoryUsage and RecordProcessLoad work the same way. Every message goes to stdout, which is also where success lines like "Stored %d bytes in file %s" and the header dump in DumpBinCommand go. A caller cannot tell the two apart except by parsing text.

One option is to replace each printf with fprintf(stderr, ...). That works, but it spreads a subtle ordering problem across dozens of sites. Stdout is usually buffered and stderr is not, so when both go to one terminal or file, an error can appear before progress lines that were printed earlier. I want a single helper, ToolError, with printf-style varargs. It flushes stdout first and then uses vfprintf to write to stderr. It belongs in the shared tools source next to GetToolsDevice, because that function's device-initialisation messages should use it too, and the other action files (File2PCI, PCI2File, RingBuffer2File, MemTest, DebugData) need the same treatment. The declaration has to go in the shared header so every action file can call it.

The conversion is mechanical. Format strings and arguments stay exactly the same, so the message text users already see does not change, including odd wording and typos like "Dan not store data" and "NumberOfBlogks". I won't fix those here because scripts may match on them. Where a message was wrapped across lines only to fit the longer printf call, I can reflow it onto fewer lines. The return values do not change, and each failing action still returns false.

Some cases need a decision. In Add12BHeader, "Error during copy from input to output file" has no "ERROR:" prefix, but it is still a failure, so it goes to stderr. In DumpBinCommand, "File too short" and "Unknown file identification" are failures. The header dump and the configuration output are normal results and stay on stdout. "Can not read configuration header" sets result to false, so it is an error too. In MemTest, the statistics line stays on stdout and only "Test failed!" moves. After that, MemTest prints "Test passed." on stdout as before. GetToolsDevice already calls fflush(stdout) after its message. That call becomes redundant but does no harm before a possible exit.

Because ToolError is variadic, the format attributes that compilers check for printf do not apply automatically. If the project's compilers support it, I should add a format attribute to the declaration so mismatched arguments are still caught. The argument types in the calls stay as they are: static_cast<int> for sizes and c_str() for strings.

A test should run a failing action, for example ExtractFile with an id that is not in the file, or CheckBinCmd on a file shorter than the first head. It should capture the two streams separately and confirm the error text appears on stderr and not on stdout, with the same wording as before. It should also run a successful ExtractFile and confirm the "Stored ..." line stays on stdout and stderr is empty. Finally, it should send both streams to one file during a run that prints progress and then fails, and confirm the progress comes before the error.